After a multi-threaded sampling pass finishes or is cancelled with Esc, a later view change, such as zooming by changing the options' MaxX, should resample and draw exactly the same graphs as single-threaded sampling. Today nothing checks this, so a regression in how the worker pool is reused after a run could go unnoticed.

The test compares one single-threaded document against a pool document with SamplingThreads set to 3. It presses Esc at different points, checks that the pool's feedback ends on "idle", and checks that Esc before the pass leaves no values. It never checks what happens after a run: changing options goes back through sampling and drawing, and the workers have to restart cleanly with nothing left over from the earlier pass. I want the escAt 0 case, the uncancelled pass, to go on to a zoom. I reorder the loop so that escAt 0 runs last, then apply the same OptionsRecord with MaxX set to 5 to both documents through SetOptions.

After the zoom, every graph in the pool document must match its single-threaded counterpart under the existing same() helper. I leave out the Esc cases, where the state after a cancel is partial. Covering them would mean deciding what a resample after a cancel should produce, which is a separate question.